The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define file-local helpers with the same name and signature, such as the render-running helper and the object-key helper, so the combined build fails with redefinition errors. Each test file's helpers should have distinct names, with no change to test behaviour, so the suite builds both ways.

In this render-capture test file, runRender sits in an anonymous namespace. It builds the command from SUVEL_RENDER_COMMAND plus the given arguments and returns a suvel::test::ChildRun. The render-command tests define their own runRender with the same parameter list, and CommandResult there is just an alias of ChildRun, so the two are identical definitions. That is harmless while each file is its own translation unit. When the files are concatenated, the anonymous namespaces merge and the compiler sees a redefinition. keysOf has the same problem in the factory-library and preset-record tests, and objectOf and pluck probably collide with helpers elsewhere too.

I could move one shared runRender into the common test support, but the copies are not all the same. Some, like the two keysOf variants, differ in how they reach the object. Merging them would also mean deciding what belongs in the shared helpers. Prefixing each helper with its file's subject is mechanical, keeps every file self-contained, and leaves behaviour alone. So here I rename runRender to renderCaptureRunRender at its definition and its two call sites, in CaptureOnlyMatchesTheReferenceRender and CaptureOnlyRefusesAnotherRate. The sibling files get the same treatment. Nothing new needs testing. The check is that the normal build and the unity build both compile, and that the existing tests still pass unchanged. I should also search for any other same-named file-local helpers that remain.